A working-tree snapshot keeps the full text of every changed file in memory for as long as the snapshot lives. That is the case even when only the changed lines are ever judged. For large trees this wastes memory. Callers taking a snapshot should be able to ask for only the changed lines to be kept. The blocks they get must match those of a whole-file snapshot line for line.

Today `WorkingTreeSnapshot::Take` reads each file whole, wraps it in a `LineStore` and hands that store to every block's `BlockSource`. So the whole file stays alive through the blocks. `LocalRepo::GetAddedOrUpdatedBlocks` already does something leaner: its file-local `cutFile` copies just the lines of the requested ranges into one store per file. Overlapping or touching ranges share lines, and the source carries a null `whole`. Rather than write that cutting a second time, I'll make it a shared function declared in this header, `CutChangedLines`. The snapshot can then pick it when the caller asks for changed lines only. Each reader thread keeps its own text buffer and `starts` vector to reuse across files.

`Take` gets a contents parameter, so the existing test call has to pass the whole-files choice. A test should take both kinds of snapshot over the same ranges and compare each block's lines and start and end lines. The ranges should overlap, touch, repeat, and run past the end of the file, on a file with a CRLF line and no final newline.